Appending text to a variable, setting a variable to an integer, and evaluating arithmetic or condition operands that are a single variable reference all sit on the interpreter's hot path. Each still pays for a function call or an extra lookup. Make these common cases cheaper without changing any result.

Today `VarSetInt` and `VarExtend` are out-of-line functions, even though `VarSetInt` only stores four fields. `VarExtend` only needs the `VarText` rendering step when the value is null or not text. In the usual case, a non-null text value, it just appends and marks the variable stale. So I plan to inline both in the header. The inline `VarExtend` handles that common case itself and passes every null or non-text value to an out-of-line slow function, which can then call `VarText` without checking first. The fast path needs no change to `kind`, because it only runs when `kind` is already `kKindText`. A test should cover extending a null variable, an integer variable and a text variable, and should also cover empty `data`.

The operand lookups have a similar cost. `ArithPlan` keeps a pointer back to its `TextPlan` so it can call `Ref(*piece)` on every evaluation. `ConditionPlan::Operand` searches `plan.pieces()[0]` again each time. Instead, I will store the `CachedName*` once. `ArithPlan` then no longer needs `text_`. In `Operand`, `single` points into its own `plan`, so I will delete the copy constructor and keep a defaulted move, relying on references staying put when the plan moves; I should confirm that this holds. Tests should show that arithmetic and conditions still resolve variables correctly after their plans have been moved.